A species name is accepted or refused depending on which report format is chosen. The page works around this by applying the strictest format's rule. A name should follow one rule that holds in every format, and it should be trimmed the same way the program trims it. That way the page, a link to a species and every download are all named as the program would name the report.

Today name_from_typed trims with trim and asks name_refusal about the name together with a file extension. page_species_name has no single extension to pass. It walks report_formats with max_element to find the longest extension and judges the name by that. The cause is that the rule, including max_name_bytes, depends on the extension, so the acceptable length shifts with the format. Picking the longest extension only hides that. A name valid for one download can differ from what the program accepts for another. I am making the rule format-free instead: name_refusal takes just the name. name_from_typed then drops its extension parameter, and page_species_name drops the max_element search and the algorithm include.

Trimming should go through trimmed_name, the same as --name, the prompt and species_name use, so the page cannot keep a character the program strips. The format-dependent concern probably moves to the command line's --count check, handled by batch_file_refusal there.

Tests should pin down a few things:
- A name accepted on the page gives the same result whichever format is downloaded.
- A blank name falls back to default_species_name in name_from_typed.
- page_species_name leaves the result empty when the trimmed name is empty.
- Surrounding characters are trimmed exactly as trimmed_name trims them.